Changing a table grid's column count without a full reload leaves the grid's column positions out of step: columns added since the last reload have no width or position, so hit tests and content size can be wrong. Columns kept should keep their widths. New ones should get their widths from the data source when the layout is next used, not all at once.

Right now the grid layout keeps column positions as prefix sums in m_columnEnds. They are rebuilt wholesale by setColumnWidths on reload, and setColumnWidth changes one width and shifts the positions after it. Nothing lets the layout follow a count change alone. I'll add setNumberOfColumns(count, widthOf). It keeps the first min(count, numberOfColumns()) columns, trims m_columnEnds to that plus one, and pushes a running sum for each column from there up to count. Shrinking keeps nothing past the new end. Growing asks widthOf only for the missing columns. Taking a std::function instead of a full width vector means the grid can pass a callback that asks its data source lazily, column by column.

The test should pin down several things. Setting the count is stored without asking for widths. The first hit test asks for columns 0 to 3 once. Growing and then shrinking asks nothing new. A reload asks only for the widths not yet cached.